Several lines in this file break the project's formatting rules: some run past the column limit, and a short switch puts each case label and its return on one line. A format check of the tree would flag these. The file should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace churn.

Three spots in this file don't match the formatter. The `ContourNearBox` constructor's initializer list is split across lines differently from how the formatter packs it. The `detour` signature runs past the column limit. The `ahead` lambda inside `detour` writes each `case` with its `return` on the same line. Other files are getting the same treatment: long conditions, calls and brace-initializer lists are being wrapped, so this is mainly a whitespace pass. I'm running the formatter rather than hand-wrapping lines so the result is exactly what it will accept next time. That is why I'm keeping its somewhat awkward layout for the `centre_` initializer, where the second argument pair hangs under the brace. A hand-tidied version would probably just be reformatted again by the next run.

Nothing semantic changes. The initializer values stay `left - kGap` and so on, and `centre_` still uses halves of the edges. `detour` keeps the same parameters. Each case of the `ahead` switch returns the same comparison as before, so `steps` is computed identically. The edge case worth guarding is a reordered or accidentally merged case in that switch. I'll check that fromSide 0 through 2 and the default still map to the same comparisons. No new test is needed. The existing region tests should pass unchanged, and the formatter should report this file as clean.